The tree-model form and the basic-data form each carry their own copy of the "查找" (find) and "过滤" (filter) grid actions. The copies are nearly identical but have already drifted: only one passes remembered filter conditions. The logic should live in one place that every grid form shares, so the forms stay consistent.

Right now TTreeModelFrm::aFindExecute and TfrmComJbzl::aSearchExecute each check that the dataset exists and is active, then call TfrmFindPublic::execute with an empty text and column 0. The two filter actions both build a TKingFilterDialog and set DataSet and DBGridEH. Only TfrmComJbzl sets Memory from m_filterMemory and then calls SetButton afterward. The shared grid-actions header already holds previewGrid and exportGridWithDialog, so find and filter belong there too, next to them. I'll forward-declare ClientDataSet and FilterMemory in that header so it doesn't pull in the dialog headers. Those includes then move out of both forms.

Filter memory differs between the callers, so I'll take it as a nullable pointer. Null leaves the dialog's own default memory in place, which the header comment calls the program-wide memory. TfrmComJbzl only refreshes its buttons when the dialog actually ran, so the filter helper returns false when the dataset is null or inactive. Find returns nothing, because no caller does anything after it. Tests should check three things: neither dialog opens on a closed dataset, filterGrid returns false in that case, and SetButton is skipped then.